The drawing has no zoom. You cannot zoom in, zoom out, return to actual size or fit the network to the window, and the window never shows the current zoom. Cut, Copy and Paste are in the Edit menu but are hidden. There is no Find, no Duplicate and no way to export the drawing. The undo and redo tooltips never say which command they would act on, and Ctrl+Y does not redo on platforms whose standard Redo binding leaves it out. I want these in the File, Edit and View menus and in the status bar, with the usual shortcuts, so that large networks can be explored and reused.

The UI setup now places the graphics view straight into the vertical splitter, above the output dock. Nothing can sit next to it, such as a find bar or similar strip, without changing how the splitter is divided. Edit already has Copy, Cut and Paste actions, but the main window hides all three right after setupUi. Undo and Redo only get their standard shortcuts, and their tooltips just repeat the plain action text.

For the layout, I will wrap the graphics view in a plain container widget with a zero-margin, zero-spacing vertical layout, and make that container the splitter's pane. The view looks the same as before. I will expose the layout as drawingLayout so that the tools object the main window builds can add its own widgets above or below the view. The other option would be to add more panes to the splitter, but that would make each extra strip resizable and would change how the splitter remembers its sizes, which is not wanted here.

The new actions go in their own setupDrawingActions, called after the status bar exists, because the zoom label is a permanent widget on it. Their texts go in retranslateDrawingActions, which retranslateUi calls. This keeps the long generated-style setup untouched. Where each action goes matters. The four zoom actions go in View, followed by a separator. Duplicate is inserted before Delete Components in Edit, and Find is appended to Edit. Export Drawing is inserted in File before Network Properties, with a separator before Network Properties. Zoom in gets the standard ZoomIn binding and also Ctrl+=, because on many keyboards Ctrl++ needs Shift. Actual Size is Ctrl+0, Fit Network is Ctrl+Shift+F, Duplicate is Ctrl+D, and Find uses the standard Find binding.

drawingActions() hands all ten actions to the tools object as one struct, including the existing actionCopy, actionCu_t and action_Paste. The main window can then stop hiding those three. redoShortcuts() takes the platform's Redo bindings and adds Ctrl+Y only if it is not already there, so no duplicate shortcut ends up registered. showZoom turns a factor into a rounded percentage. retranslate calls it with 1 so the label reads 100% before the tools report anything. showUndoTips writes either "Undo"/"Redo" or "Undo %1"/"Redo %1" into both the tooltip and the status tip. The main window calls it whenever the history changes.

A few edge cases. retranslateDrawingActions resets the label to 100% on every retranslation. A language change while zoomed would therefore show a wrong value until the next zoomChanged, and that probably deserves a later look. insertAction and insertSeparator depend on actionDelete_Components and action_NetworkProperties already being in their menus, so setupDrawingActions has to run after the menus are filled, and it does. Whether the hidden clipboard actions are really wired up now depends on the drawing tools, which still needs checking.

Tests should check these things. The graphics view's parent is drawingArea, and drawingArea is a splitter child. Each new action is in the right menu, in its place: Duplicate just before Delete Components, and Export Drawing just before the separator that precedes Network Properties. The zoom label shows 100% after setup and the right rounded percentage after showZoom, for example 1.5 gives 150%. redoShortcuts includes Ctrl+Y exactly once. The undo tooltip shows the command text when there is one and plain "Undo" when the history is empty.